The progress-bar symbol setting can be read back from the registry without a terminator. If the stored value is 4 bytes and its second character is not zero, the symbol field holds two characters and no null. Code that shows the symbol as a one-character string then reads past it. Every reader should produce a properly terminated single-character symbol, whatever size was stored.

Today Read walks the field list for each reader (cell, properties, toolbar) and copies each value with ReadField, up to that reader's capacityBytes. The test shows the capacity differs by reader: the cell reader rejects a 4-byte separator because its provider only takes 2. The pbSymbol field appears to be two wchar_t wide. A REG_BINARY value of 4 bytes fits whenever the reader allows that much, so both units get copied. If the second unit is not zero, for example "#X", nothing terminates the string. The symbol is also displayed as one-character text, so that is a real overrun.

Rather than special-casing ReadField or shrinking one reader's capacity, I'll set pbSymbol[1] to zero at the end of Read, after all fields are copied. This covers every reader and every stored size. If nothing was read, it just rewrites the terminator. I should probably check that no caller relies on that second unit.

The test stores the symbol as the four-byte pair '#','X'. It should check that both the cell reader and the properties reader turn it into the string "#".